The sources and tests are formatted inconsistently. Some wrapped expressions put the operator at the start of the continuation line and others at the end. Constructor initialiser lists and short switch cases are laid out differently from one place to the next, and QTest data rows wrap in arbitrary spots. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reflows a line by hand. I want the whole tree, including the synthetic-data generator and the test suites, brought to one consistent, tool-enforced layout. No behaviour or output should change.

The synthetic sample-data code works and its output is fine. Its layout, though, follows no single rule. The longer expressions break before the operator: the sum in `target()` and the header assembled in `writeSpectrum`. The `Image` constructor lists each initialiser on its own line. The `Columns::Transmittance` and `Columns::Intensities` cases spread a single statement plus `break` over three lines. The tests and the batch runner mix both wrapping conventions as well. The root cause is that nothing mechanical owns the format, so every hand edit drifts a little further.

I mean to settle on one formatter configuration and run it over every file, not patch individual spots. The code suggests two candidate styles: operators leading the continuation line, as `target()` and `BatchRun::fill` do now, or operators trailing. I'm taking trailing operators with a wide column limit, probably around 120, because that packs most expressions onto one or two lines. Under that limit the constructor initialisers fit on two lines, and one-statement case labels fit beside their label. The concrete rules are: binary operators stay at the end of a broken line, short case labels may share a line with their statement, and initialisers are packed where they fit. Whatever the tool produces is accepted as is, including spots that look a little odd. One example is QTest rows where a string literal followed by `<<` and another string literal forces a break between the two literals. Hand-tuning those would defeat the point of a reproducible format.

The main risk in a pure reformat is a silent change of meaning, so I check the delicate spots. In `imageHeader` the header relies on adjacent string literals concatenating, such as `"\n"` followed directly by `"# AXIS 1 ..."`. Moving those literals onto separate lines must not put an operator between them or drop one. The result has to stay byte-for-byte the same text, with the same `QByteArray::number` calls and `number(energy, 10)`. In `writeSpectrum` the `+` chain still starts from `QByteArray(...)`, so every later addition stays a QByteArray append. In `target()` regrouping the lines cannot alter precedence, but I still confirm that `blank(e)` remains part of the sum. The `kTitles` initialiser must keep four entries in the same order, since `which - 1` indexes it.

The switch cases need a look too. Folding `p = put(p, std::exp(-mu)); break;` onto its label keeps the `break`, so nothing falls through into the following `*p++ = '\n'`. The same holds for `intensities.draw(mu, p.i0, p.i1); break;` in `fillImage`.

Beyond this file, the same pass touches the other tests and the batch runner. There it reflows QTest `newRow` chains, a lambda passed to `readFile`, and a `QString::arg` chain. Those are likewise only whitespace. The configuration itself has to be committed so that later edits can be checked against it, and it is worth seeing whether CI or a pre-commit step should run the formatter.

For verification, no new test is needed, because behaviour is meant to be unchanged. The whole tree should compile without new warnings, and the existing suites should pass untouched, especially the synthetic-data round trip in `mapsGiveTheKnownAnswer` and the bad-input cases. It would also help to generate the sample spectra and images before and after the reformat and compare the files byte for byte. That comparison pins down that the header strings and numeric output did not move.